The TFTP server has no way to negotiate options such as block size, window size, transfer size or time-out, so every transfer stays plain. We want it to answer a client's options with an OACK and run the transfer on the granted terms. Tests must be able to send such requests and check those replies byte for byte.

Today the test packet helpers build a bare request from an opcode and a file name; the added code calls request(opcode, name) with just those two arguments. Beside it sit builders such as ack. None of them can append option pairs after the request or build an OACK, so a test of negotiation would have to assemble raw bytes inline. I add two small builders. The first extends request() by appending each string NUL-terminated, so the mode handling is not duplicated. The second starts from opcode 6 and appends the strings the same way. I pass options as a flat vector of strings, name then value, instead of a map, because the tests compare whole packets with EXPECT_EQ. The order of the pairs in the expected OACK must match the order the server writes them.

The OACK builder must also express a reply that drops options, for example an upload that asks for windowsize but gets only blksize and tsize back. The tests should pin down three things. A download grants tsize, blksize and windowsize, then sends windows of large blocks. An upload is opened with an OACK and answered with ACKs. With negotiate_options off, or when the client refuses the OACK with error 8, the transfer is plain or ends.